Importing records into a card folder can only be cancelled by passing a shared atomic flag. Callers who decide to stop in other ways, such as a dialog, a deadline or a parent job, cannot stop it, including while the import is stuck waiting for the card folder's lock. The import should be stoppable by any caller-supplied check.

Today MoveOrCopyImport takes a const std::atomic<bool>* cancel and hands it to the ShellFileOp as op.cancel. This ties every caller to owning an atomic that outlives the call. A caller whose stop condition is computed, such as a timeout, a UI state or a parent's own stop check, has to bridge it into a flag. I want the import to accept a std::function<bool()> stop instead. It goes onto ShellFileOp::stopRequested, which is probably asked at every block and during the lock wait. That matches how lockWait is already passed as a std::function. An empty function should mean "never stop", so the default changes from nullptr to {}.

The header no longer needs <atomic>. Its comment should say when stop is asked. Every caller that passed a pointer must now pass a lambda that reads the flag, and those call sites still need finding. ShellFileOp must also expose stopRequested, which is worth confirming. A test should show that an empty stop runs to completion, and that a stop returning true during the lock wait ends the import. The test should also check which records landed whole, using RecordLanded.